The classifier only ever reads a message's body, so a stimulation cannot look at header fields such as the subject or sender. Stimulations that name a header field should have that field's text in what they match. Messages whose stimulations all look at the body should still be read the cheap, body-only way.

Today every path that feeds the classifier calls messageText: the mail store's text makers, the sorting step that builds the input vector, and the file classifier. The file classifier even parses only the body with MimeOleCreateBody, so header fields are never decoded. Stimulations can now carry a field (a HeaderField key), so the text they match must also carry those headers. I want one helper in this MIME layer that every path calls. It should not have each caller assemble the headers itself. headerFieldText walks HeaderField::headerNames(key), takes each decoded value from namedHeaderText, and skips empty ones. It joins the values with newlines and cuts each value and the whole result to HeaderField::maxFieldText. classifiedText attaches these texts per key through HeaderField::attach. With no fields it returns messageText unchanged, so the old behaviour holds exactly.

Elsewhere, the source interface gains a fields parameter, and the store passes fields into its worker lambda. The file path switches to MimeOleCreateMessage only when fields are present. Tests should check three things: empty fields give plain messageText, absent headers give empty text, and a multi-name key with a long value is cut at maxFieldText.